If Halvane is killed or crashes while it moves the content library to another folder, nothing puts things right at the next start. The library can be split between the old and the new folder, with the setting naming either one, so products show as missing or broken. A quit after every file is copied also waits until the old folder is fully removed. Wanted: an interrupted move is finished or undone on the next start, before the status checks run. The library stays where its setting points, and leftovers at the other place are cleaned up. User files are never touched. A quit during the final step ends promptly.

Today a content move has two live steps in `ContentMoveStep`: copying, which a quit can still undo, and completing. In completing, the source is removed first and the new folder is stored only afterwards. `stopContentMoveForQuit` turns copying into `contentMoveStoppedForQuit`. A move that is completing is simply left to run, and the quit waits for it. Nothing about the move is on disk except the files, so a kill at any point leaves no trace of what was under way. This is worst between removing the source and storing the new folder: the setting still names a folder that is half gone.

I want two things. First, the order of completing has to flip. The new place is stored first and the old folder removed after. Once every file is in place, the setting then always names a complete library, and whatever remains at the old place is only leftovers. Second, I want a record that is written before anything moves. The job's runJob writes it through a journal (`journal.begin` with the family, source, destination, the drive marks and `madeFrom`) and refuses to move at all if it cannot be written, saying so in an error. I prefer a record on disk over guessing from the folder contents at the next start. The folders alone cannot tell what the move made from what the user already had there.

For quitting, I add a second stop value, `contentMoveQuitWhileCompleting`. Quitting while completing stores the new place if it is not stored yet, then stops removing between entries and ends at once. `getContentMoveStep` still reports that as completing, and `stopAsked` treats both quit values as a stop. Removing the old folder becomes its own visible stage: a new task state `removing` whose value is the share removed. The progress display can then show it rather than stall.

At startup, and at the top of every new move, `finishInterruptedContentMove` reads the record. It keeps the library at the place the setting names and clears what the move made or left at the other place. It must spare anything a setting names, hence `foldersNamedBySettings`, and anything the move neither made nor moved. There are edge cases. A record whose drive is absent at start is kept for a later start, while before a new move it is given up and logged. A stop can interrupt the finishing, and the record then stays. While this runs, a library may lack files the move had renamed away. So the quick status checks and the clean-ups must not read in the meantime. I make them go through `enterLibraryRead`, which refuses while `finishingInterruptedMove` is set. It checks the flag again after taking the read lock so that it cannot race with the flag being raised.

The move job's write lock becomes an optional, probably so it can be released before the slow removal of the old folder. I still need to confirm that nothing reads a half-removed source after that. Renames within one file system get noted in the record before they happen, so an undo knows about them.

Tests need hooks on the move's thread: one after the new place is stored, and one after each removed file, alongside the existing copy hooks. The kill test should hold a move after 1,000 copied files and, separately, after 1,000 removed ones, then kill the process. The next start must show the following. The setting names one folder, every manifest file is there with its content, and there are no extra files. The user's own files are kept, nothing is left at the other place, the journal is gone, and product states are correct after the status sweep.